The wizard's character-creation steps and the rules helpers they call (reading and saving characteristics, logging, rolling dice, updating the header, setting terms and ranks, choosing offices) all reach into shared, implicit state. Which store, log, dice and UI ports a step touches is invisible at the call site, and two creation runs cannot be kept apart. Tests also have to rely on whatever that shared state happens to be. I want every step and helper to work against the creation session it belongs to, stated explicitly at each call, while the rolls, log text and outcomes stay exactly as they are.

Right now `Wizard::collegeStep`, `enlistment`, `officeStart` and `officeHonorsStep` call free functions such as `GetInt(key::kEducation)`, `Roll2Dice(RollPurpose::atLeast(...))`, `AddToLog(...)`, `SaveBool`, `SaveInt`, `IncRank()`, `SetTerm(1, 1)`, `GetOffice()` and `DoInitialTraining(office)`, plus the `wizard::` helpers `addYears`, `setOffice` and `nextDutyPage`. The header update goes through a bare `ports()`. Each of these finds its store, log, dice source or UI ports through something ambient. A reader of the college step cannot tell what it depends on, and nothing stops two wizards from writing into the same character.

The root issue is that the session is an implied global rather than a parameter. I want one session object that owns those connections and the ports. The wizard already holds it as `session_`, and every helper should receive it as its first argument. The header write becomes `session_.ports().header->setText(...)`, so even the UI path is reached through the session.

I could keep the call sites as they are and add a "current session" setter that the helpers consult. That would be a much smaller edit, but it keeps the coupling hidden and just moves the global. Threading the session explicitly is noisy, but it makes each dependency visible and lets tests build a session and pass it in directly. For the same reason, the `wizard::` helpers take the session too, rather than reaching back into the wizard.

This has to be a pure plumbing change, so the edge cases are about not disturbing behaviour. In the college step the roll order must not change: admission, then graduation, then honours, then the education gain. The DMs must stay the same, the honours path must still set `firstTerm` and go to `Page::OfficeHonors`, and a failed graduation must still add one year and enter enlistment at assignment 2. In enlistment, a failed roll followed by a draft die other than 4 must still hide the college placard and return no page. `officeHonorsStep` must still go to `Page::DutyDM` for administrators and otherwise clear the duty assignment. Log strings stay character-for-character the same, and the education value is still stored past 15 as before. Where re-wrapping makes lines longer, I only reformat; the arithmetic in `gain` stays `max(1, die - 2 + gainDM)`.

Beyond this file, `GetOffice` and `DoInitialTraining` in Module1 need the session parameter, and their bodies need to pass it down to `GetBool`, `Roll2Dice`, `AddSkill`, `IncAge`, `SetTerm` and `GetInt`. That source file needs the session header. The duty and events steps (`enterAutomaticDuty`, `carryOutTransfer`, `enterAssignmentEvents`) need the same treatment for `GetDutyAssignment`, `GetSurvival`, `GetPromotion` and `wizard::officeShown`. The declarations of all these helpers in their headers have to match. Other callers elsewhere in the project probably exist and still need a look so everything compiles.

For tests, the core fixture should expose a `session` that the tests pass to `SetTerm`, `IncRank`, `SaveInt`, `SaveBool`, `GetInt` and `GetOffice`. The existing expectations should stay exactly as they are: log lines and bold lines, header rank titles, the office table per roll for field and bureaucracy, and the single failure when the store is unreachable. Those unchanged assertions are what pin down that the refactor altered wiring and not rules. A scripted-dice run through the college and enlistment steps would help confirm that roll order and log text survive the change.